Tests that need something from the machine (root rights, samba, dbus-daemon, a second writable file system) skip quietly when it is missing. A run can look green while whole areas went untested. Every such skip should go through one shared path, so a strict run can insist these facilities exist and report plainly which one is missing.

Today each test checks its own precondition with an ad-hoc if and calls GTEST_SKIP with a message. In this test, the skip fires when stat on /dev/shm fails, when stat on the test folder fails, when both are on the same device, or when /dev/shm is not writable. Because every site writes this differently, a stricter policy has no single place to hook in. I am routing all of them through a shared helper in support/MissingFacility.h as ZORVAN_SKIP_UNLESS(condition, reason), which probably skips normally and can fail instead when a run demands the facility. The condition must be stated positively, so I invert this one carefully: both stats return 0, st_dev differs, and access with W_OK returns 0.

The same rewrite applies to the SMB, tmpfs, dbus and FAT-drive sites. Where a mount call's result is the condition, I keep the call outside the macro in a named bool. Since the helper may end the test with a failure rather than a skip, any derived SetUp that returns early on IsSkipped must also return on HasFatalFailure. Tests should show that a missing facility still skips by default, and that under the strict setting it fails and the reason text appears.